When a batch study runs several simulations side by side, each run's step loop can also spread itself over every core. The machine ends up oversubscribed and parallel studies get slower. When runs already go in parallel, each run's step loop should stay on one thread. A single-worker study should keep full use of all cores, and the process-wide setting should be put back once the study ends.

The study runner takes a job count, clamps it to between 1 and the number of rows, and starts that many workers minus one as jthread helpers, with the calling thread doing the rest of the work. Nothing limits how many threads each run's step loop uses. With several workers, each simulation's inner loop probably still tries to use all cores, so workers times cores threads compete. The simulation layer exposes a process-wide stepLoopThreads/setStepLoopThreads pair. I'll use that through a small RAII guard that records the previous value, sets the new one, and restores the old value in its destructor. That way an early return or an exception still resets it.

I only engage the guard when the worker count is greater than 1, held in a std::optional. A single worker, whether from jobs being 1 or from only one row, leaves the setting alone. The guard has to be constructed before the helpers start and destroyed after they are joined. Declaring it before the helpers vector does that, because the jthreads are destroyed (and joined) first. A test should check that the setting is 1 during a multi-worker study, unchanged for a single worker, and restored afterward.